When a favourite's name is cleared in the favourites dialog and the user then undoes or redoes a later change, the favourites come back with a gap. Everything that reads them takes the first named ones, so a named favourite drops out and a nameless one is passed on. Undo and redo should always restore the favourites without gaps.

AstroSichern copies Data.Fav into the undo block unchanged, and AstroWiederherstellen copies it back unchanged. The favourites dialog only closes gaps when it closes, so a state pushed while the dialog is still open can hold a nameless entry in front of named ones. Restoring that state puts the gap back. Readers take the first CountFavourites() entries, so the last named favourite is lost and the empty slot is kept.

My fix is to compact on both sides. The existing CompactFavourites only works on Data.Fav in place. I'll split it into a pure CompactedFavourites(const TFav&) that returns the packed copy, and keep CompactFavourites as a thin wrapper around it. Saving then stores the state as the project will hold it. Restoring compacts again, in case an older block still carries a gap.

Compacting removes nameless entries, and InitFavourites resets the tail slots. The test should clear a name, push, compact, make a second change, push, and then step undo, redo, undo. It should check after each step that BRAVO and CHARLIE lead, the third slot equals NewFavorit(), and CountFavourites() is 2.